Under Wine, where every link is followed, checking that a just-opened entry stands where its name says reads the handle's object name from the system more than once. The check should read each object name once per open and give the same answers.

Today, in CheckWhatWasOpened, when LinksAreFollowed() holds I call StandsAsNamed with the handle. StandsAsNamed calls ObjectName itself. If the entry does not stand in directory_name and is in the current directory, I call it again with CurrentObjectName(true), so the same handle's name is fetched twice. The directory path has the same waste: OpenSubdirectory asks StandsAsNamed, which reads the object name, and then Hold reads ObjectName and the facts a second time.

I want StandsAsNamed to take the object name rather than the handle. Here I read it once with ObjectName(opened.handle.get()) and pass it to both calls. Only the directory name is read afresh for the second one, which is the part that can differ. The id still comes from opened.facts.id. The header comment and every other caller need updating, including OpenSubdirectory, so it can hand what it read to Hold. A test should pin down that both the direct name and the current-directory fallback give the same verdict as before, and so set opened.elsewhere the same way.